When the platform's web host serves the UI bundle, it lists the files under different names than the bundle build does. A POS whose installed copy of the bundle came from the build therefore reads the served bundle as new on its first update check and holds the sign-in until the next start. The end-to-end test hides this by copying the bundle aside and restarting the POS when it sees "app-ready". The wanted outcome is that the served bundle counts as current. The first start should reach a usable sign-in page, and the update check should report a normal state and nothing more.

The test's setup copies the built UI bundle into the installation folder, copies it again into a separate folder under the test root, and points the platform's --ui at that copy. It then starts the POS through a small lambda and waits for the sign-in page. If the bridge log shows "UPD 상태 app-ready" within five seconds, it deletes the child and starts the program again. The comment explains why. The web host lists the bundle's files under other names than the installation's manifest uses, so the POS takes the served bundle for a new one. That restart is a workaround that sits in the test instead of in the product.

The cause is on the platform side. The build's version.json names files with a "ui/" prefix. The web host walked the UI folder and listed plain relative paths such as "login.html". Because the names differ, the manifests differ even though the content is the same. The platform is getting a fix so that listed names carry "ui/". When the UI folder contains the build's own version.json, the platform serves exactly that file list and its hashes. With that in place the POS should find the bundle current on its first start, and the test should demand that outcome rather than work around its absence.

In this test I want to stop copying the bundle aside and pass the build's ui-bundle directory straight to --ui. The web host then reads the same version.json the installation has, which is the real install scenario. Keeping the copy would test the copy step, not the naming. I also drop the restart lambda. Leaving it in, even as a fallback, would hide any regression in the naming fix, because a second start would make the test pass anyway.

After the sign-in page appears, the test should assert that the bridge log reaches "UPD 상태 정상" within twenty seconds. It should then check that no "UPD 상태 app-" line and no "UPD 상태 ui-" line appear. Checking both prefixes covers the case where only the program or only the bundle is wrongly thought outdated. I use EXPECT for those two so that both are reported, and I print the log on each failure. The ASSERT on the normal state stays fatal, since without it the later checks mean nothing.

The platform's own web test covers the other side. It checks that the manifest served from the build folder, and from a dist-like copy holding an extra settings file, matches the build's uiVersion, files and sha256. It also checks that the program version equals TILLBAY_VERSION. Together these pin down that build, install and web host all name one bundle the same way.